In the moons view, labels can run off the edge of the frame or get cut in half. This affects the date line under the compass letters, the scale-bar label, the moon number labels, and the "Star" label for an occulted or nearby star. On narrow frames the date text is wider than the drawing. Moons or stars near the border also have their labels clipped. The wanted outcome: the date and scale-bar texts always stay fully visible inside the frame. A moon or star label that would be cut by an edge is left out rather than drawn partly.

At present DrawMoonsFrame sets an 8-point font and places the date text centred on cx at twice the text height from the top. It never checks the text against the frame width W, so a long date on a small canvas spills past both sides. The scale-bar label is centred between x=200 and barEnd at y=320 with a plain cv.Text. Moon numbers, with their leading blank, go at dm.x, dm.y, and the "Star" label goes at the star's x, y. Those positions come from the projection and can land right on or beyond the border.

I want two behaviours. Some labels must always appear: the date and the scale bar. For those I shrink the date font to fit W, probably using a fitting helper that walks the size down from 8. Then I draw both through a helper that shifts the label inward when it would cross an edge. Other labels are tied to a point: moon numbers and "Star". Moving them would attach them to the wrong object, so for those I skip the label when it would not fit completely. I could have clamped every label, but a moon label slid away from its moon is misleading. Hiding it is the honest choice.

The date's x and y must be worked out after the font is fitted, so TextWidth and TextHeight measure the final size. The helpers need to respect the canvas bounds, and that still needs a check where they are defined. Edge cases: a date that cannot fit even at the smallest size, and a barEnd far out on the right. Tests should pin down four things: a narrow canvas keeps the date inside 0..W, the scale label is shifted inward rather than clipped, a moon placed at the edge gets no number, and a moon in the interior keeps its number at exactly dm.x, dm.y.